Programs started by the application inherit its signal state. If the process has blocked signals or set some to be ignored for its own use, such as SIGPIPE, a console program or a detached program it launches starts with those same settings. That program may then fail to die on Ctrl-C or SIGTERM, or fail to see a broken pipe or a file-size limit. Every launched program, whether run on the console or started detached, should begin with a clean signal state: nothing blocked, and interrupt, terminate, broken-pipe and file-size signals at their default behaviour.

Today `SpawnAttributes` only calls `posix_spawnattr_init` and destroy. `RunConsoleProgram` sets `POSIX_SPAWN_SETPGROUP` with group 0 on it when a timeout is given, and gives up if either call fails. `StartDetached` passes no attributes to `posix_spawnp` at all. So in both paths the child keeps this process's signal mask, and any signal set to SIG_IGN stays ignored across exec. Handled signals are reset by exec, but ignored ones are not. That is the cause of the trouble: a parent that ignores SIGPIPE, or blocks SIGINT or SIGTERM on the thread that spawns, hands that state to tools that expect defaults.

I want all the setup in one place, so I am moving it into the `SpawnAttributes` constructor. It will set an empty mask through `posix_spawnattr_setsigmask`, and a default set of SIGINT, SIGTERM, SIGPIPE and SIGXFSZ through `posix_spawnattr_setsigdefault`. I also fold in the process-group choice as an explicit `ownGroup` argument. Calling `setpgroup(0)` unconditionally does nothing unless the SETPGROUP flag is set, so I can always call it and only add the flag when asked. That leaves one `setflags` call. Because setup can fail, the constructor records the outcome and `Ready()` reports it. Both callers then bail out the same way `RunConsoleProgram` already did: it returns the empty run, and `StartDetached` returns false.

The other option is to change the parent's own mask and dispositions around each spawn, or to reset them in a fork child. That breaks the threading argument the detached path depends on, and it races with other threads. The spawn attributes apply only in the child, so they avoid both problems. Listing specific signals for SETSIGDEF, rather than every signal, keeps the set portable. SIGKILL and SIGSTOP cannot be changed anyway, and these four are the ones a process commonly ignores or whose defaults matter to tools.

In `StartDetached` I build the attributes before `fork`. The intermediate child then uses the copied `posix_spawnattr_t` without allocating after the fork. The parent's destructor destroys its own copy, and the intermediate leaves through `_exit`, so its copy is never destroyed twice. The detached program does not get its own group, because `ownGroup` defaults to false. That matches the current behaviour.

A test should launch a child from a parent that has SIGPIPE ignored and SIGTERM blocked. It should check that the child sees an empty blocked set and SIG_DFL for those signals, for example by reading them back or by killing it with SIGTERM and seeing it end by that signal. The test should cover both the console and detached paths, and confirm that a timed console run still gets its own process group.